The generation log can be opened through a symbolic link, a FIFO or a device at its name, and the open can block. A failed write, such as on a full disk, also goes unnoticed. The log should refuse such names without waiting. Closing it should report whether everything was written, so a short log is never taken for a complete one.

Today GenerationLog::open creates the file anew and replaces an old one at the path, and close() returns nothing. Nothing records whether an fprintf or the final fclose failed, so a log cut short by a full disk looks like a finished one. The session is now claimed by creating the log file exclusively before planning, so open must accept a file that already exists and is empty. It should truncate a regular file there and refuse to follow a link or block on a FIFO or device, which a plain fopen in "w" mode would do. A folder at the name must be refused as well.

I'll keep a failed_ flag that every write sets on error. close() returns false when failed_ is set or fclose fails, instead of relying on FileCloser quietly. Callers of close() then have to check the result and report it, which still needs a look. Tests should pin down that a link, a FIFO or a folder at the path makes open return false promptly, and that an existing file is emptied.